Converting an expression between bases fails today when a number is written with the other decimal separator, for example "1.8" when the caller's separator is ",". This happens with pasted text or text saved under another locale. Such a number should read as if written with the caller's separator, and the converted number should come out with the caller's separator.

The evaluators are being changed so that either character is a decimal separator: the lexer maps both ',' and '.' to the context's separator, and the calculator normalises variable values the same way. ConvertExpressionBase takes the caller's separator as its last argument. It probably recognises number characters only by that separator, so a number written with the other one splits apart or gives code 26. It should accept both, convert the digits, and write the result with the caller's separator, just as the evaluators do. That keeps conversion and evaluation in agreement. I still need to check how its number scanner decides where a fractional part starts.

I am adding a parameterised test next to ConvertExpressionBase. For each case it swaps ',' for the other separator in the input and expects error code 0 and output written with Sep(). The cases cover hex to decimal inside an expression (1,8+A,8*x), binary fractions, decimal to hex, and decimal to binary. That last case includes edge forms: a leading separator (,5), a zero fraction (1,0), and a trailing separator (7,), which must all survive conversion.